Reading a run of items into an object list takes three bare booleans (notify, record for undo, open an own undo step) plus a bare -1 for "append at the end". Call sites such as `ReadObjects(s, 0, -1, false, true, true, chunks)` cannot be read without opening the header, and swapping two flags compiles silently. I want these calls to say what they mean, with the plain quiet read (as when loading a file) needing no flags at all. Behaviour must not change.

Today `ReadObjects`, `LoadFromStream` and the private `ReadRun` each take `notify`, `undo` and `ownUndoStep` as separate bools. `ReadRun` opens an undo step only when `undo && ownUndoStep && show && show->BeginUndoStep(ukInsert)`. After each created item it records the insert for undo and posts an `urInserted` update, each under its own flag. For a nested child list it recurses with -1, the same notify and undo, and `false` for the own step. Every caller I know of passes literals, mostly `-1, false, false, false`, and the tests mix in `false, true, true`. These are positional and easy to misorder.

I'll bundle the three flags into a small options struct nested in the list class, with every member defaulting to false. Callers can then write `{}` for a quiet read or use designated initializers such as `{.Undo = true, .OwnUndoStep = true}`. An enum bitmask would also work, but a struct with named fields reads better at the call site and passes cheaply by value. I'll give -1 a named constant for "after the last item". The value must stay -1, because `ReadRun` only advances `index` when `index >= 0`. For the nested run I'll copy the options and clear `OwnUndoStep`, with a comment saying a child run belongs to its parent's undo step. That keeps the current semantics: `OwnUndoStep` without `Undo` still opens nothing. While I'm here I'll drop `OwnerShow()`, but first I need to confirm nothing calls it.

`ReadObjects` is virtual, so I still need to check for overrides whose signatures have to follow. The callers to update are `TSlideShow::LoadFromOKF`, the fuzzer, the test helper `ReadRunBytes`, and the store and undo-history tests. The existing tests should keep pinning the behaviour. A notified, undoable read should still produce begin/insert×3/end and four updates. An indexed quiet read should still insert in the middle. An empty undoable run should end in "cancel", and a `LoadFromStream` at index 1 should still undo as a single step.